Two workload benchmarks, BM_ProcessWorkload and BM_RecordWorkloadPairs, each open with the same dozen lines. Those lines build the null-device renderer services, wait for the ubershader pipelines and preload eight fake textures. Because the block is copied, any change to the setup has to be made twice and the two copies can drift apart. I want this setup in one shared place in the benchmark helper header, with both benchmarks using it and behaving exactly as before.

Today each benchmark sets things up in the same order. It creates a NullInterface and a NullDevice, then sets up a ShaderLibrary(false, false) on them. It builds a ShaderCache(0, 1, {}, noCompiler), calls setup with SPIRV and default multisampling, and waits on getUbershaderPipelines(). Then it makes a RenderWorker named "Workload Graphics" on a DIRECT list, creates a FakeTextureCache, and queues 32x32 TMEM uploads for hashes 1 through 8. The order matters: library setup must run before the shader cache is set up, and the pipelines must be ready before the worker and textures are used.

I'll put this in a struct in the helper header, next to noCompiler and fillCallTiles. Its members are declared in that same order, so construction follows declaration. The setup calls that must run between members go into const bool members initialized with comma expressions. A constructor body would run only after every member already exists, which is too late for the shader cache. The texture uploads need nothing after them, so they can stay in the constructor. The header now needs the render_worker, shader_library, fake_texture_cache and null_device includes. Each benchmark binds references with the old names, so the code below the setup is unchanged. For a test, both benchmarks should still build and run, with the pipelines ready and the eight texture hashes present before the first iteration.